The run history and the undo confirmation report how many "registros" a run changed, and the undo summary reports how many were restored and how many conflicted. Today these figures count change records (one line per changed field or per change), not rows. A run that posts a row and later edits it, or a conflict that spans several field lines, shows an inflated count. The counts should give the number of distinct rows touched per table and operation, and in total per run. A register replaced whole should be counted once, so that users see figures that match what actually changed.

Right now `Journal::runs()` and `Journal::run()` fill each run's counts with `count(*)` over `changes`, grouped by table and op and filtered by `CG_SETTLED_RECORD`. `rowsToRestore` is also a bare `count(*)` for the run. So every record counts, however many of them concern the same row. In the test run there are 8 change records. Only 6 rows are involved, because the statement touches rows that were posted earlier in the same run. The number users see and the undo's `restored` both drift from reality.

The fix is to count distinct rows rather than records. A record identifies its row by `row_id` for local tables, or by `key` for server ones. I'll put that into a shared macro, `CG_ROW_OF_RECORD`, defined as `coalesce(row_id, hex(key))`, next to `CG_SETTLED_RECORD` so the SQL strings can splice it in. Per table and op, `count(DISTINCT CG_ROW_OF_RECORD)` is enough, since the table is fixed by the grouping. The run-wide figure can't be the sum of the per-op counts: a row posted then updated would appear under two ops. So I'll compute it on its own with `count(DISTINCT tbl || ' ' || row)`. That keeps equal rowids in different tables apart. In `runs()` this is one extra grouped query keyed by run, which sets `RunInfo::rows` through the existing `at` map. In `run()` I'll just reuse `rowsToRestore(number)`. A whole-register replacement's key is its table, so it collapses to one counted "row". The display side has to present those 'R' entries as replaced registers, not as rows.

Other things need to change alongside this. `RunInfo` needs a `rows` field, and `total()` should probably return it. The undo result needs a `conflictRows` count, because the summary currently uses `u.conflicts.size()`, which is lines. The form stops calling `rowsToRestore` directly and forecasts from the run it already holds. It should also say a register replaced from its copy instead of counting it as rows.

The tests should pin the run with 8 records of 6 rows. `rowsToRestore`, `restored`, the undo run's `total()` and a second undo should all give 6. A conflict spread across 7 lines should report `conflictRows` as 2. Unsettled server records must stay excluded in every one of these queries, so the `CG_SETTLED_RECORD` filter stays on each.